The headless search host, used by tests and the benchmark, has to carry a list view adapter only to get rows into the result table. The adapter is a view-facing piece with sort, selection and width state. Rows should go straight into the table, with page batching kept, so that code without a view needs no adapter.

Today the host holds a `ListViewAdapter` as `m_list`. `List()` hands it out as the `ResultList`, and `rows()` reaches the table through `m_list.model()`. It has to work this way because `ProxyTableModel` keeps `append`, `foresee`, `flush` and `clear` private behind a friend declaration for `ListViewAdapter`. The adapter also owns the page state: inside a page, rows wait for `EndPage`; outside a page, each `Add` that appends a row flushes at once. I could keep the adapter here, but it brings the sort key, sort order, width source and selection, which a host with no view never uses.

So the table itself implements `ResultList`, and owns `m_inPage` and the flush on `EndPage`. The adapter forwards to it and keeps only the re-sort after `EndPage`. The host then holds a `ProxyTableModel` directly and returns it from both `rows()` and `List()`. It includes `ProxyTableModel.h` in place of the adapter header. The controller tests and the benchmark switch to the model the same way. The tests should pin three things: rows are shown in page order once each page ends, a row added outside a page appears at once, and duplicates are still refused.